Some built-in cleaning rules exist to clear data that the keep list protects. Browser and mail profiles are one example. Today every keep rule spares its matches in every run, so those rules can never remove anything, even when the user asks for that rule by its id. When a user names a built-in rule by id, that rule should be able to take the items that a keep rule made for it would otherwise spare. Rules chosen any other way should still respect every keep rule. The recycle-bin message should also describe the keep rule that actually kept the item.

Right now `ApplyKeepRules` takes the `KeepUse` list, the `olderThanDays` limit and the runs. It flattens the rules into `plain` and calls `host::ApplyKeepRules` on each run's range, collecting per-rule `counts`. Then it applies the age limit. For the recycle bin it walks the items and stops at the first kept one. It calls `host::MatchKeepRule` again on that path to learn which rule to name, and builds the reason from that rule's `glob`. This step repeats a match the store has already recorded. `Keep(i)` already holds the index of the matching rule, or `kKeptForAge`, or -1. Also, a bare glob may not describe a rule well if the keep list now recognises profiles by their contents and not only by path. So I will index `plain` by `keep` directly and describe the rule with `host::KeepRuleText`.

The real need is that a run should know whether it was explicitly named. The named ids live in `Options::ruleIds`, so the function should take `options` whole rather than a lone `olderThanDays`. For each run I check `run.isRule` first and only then look at `run.target.rule->id`, since category runs have no rule to dereference. If `std::find` locates the id in `ruleIds`, I pass that rule to `host::ApplyKeepRules` as an extra argument; otherwise I pass `nullptr`. That function has to grow the matching parameter and decide which keep rules count as made for that built-in rule, which still needs a look on the host side. I prefer this to dropping keep rules for the whole run: the user asked only to lift the protection tied to that rule, and other keep rules and `--older-than` must still apply. The age limit runs the same way as before.

Only naming by id counts. A rule switched on by default or picked through a group is not named, which probably matches the choice tree leaving such rules out of group toggles. The recycle bin is a category run, so it is never named and still takes the whole bin out on any kept item. The single call in `ScanAndSelect` changes to pass `options`.

Tests should pin down these cases:
- A named rule clears an item that its own keep rule would spare, while that keep rule's count stays unchanged.
- The same rule run without being named still keeps the item.
- Other keep rules still apply inside a named run.
- The recycle-bin reason quotes `KeepRuleText` for the rule index stored in the store.